The test suite sometimes hangs for good in sane_cancel when a scan stops early, such as on a jam or a cancel. It is rare in a single run but certain across the many runs of the tests. The tests must finish reliably, and this must be done without changing SANE itself.

The test helper currently points the frontend at SANE's test backend and tells LeakSanitizer to ignore leaks in libsane-test.so. The hang comes from the backend. When a scan stops early, its reader thread is cancelled asynchronously. If that cancel lands while the thread is inside malloc, the allocator stays locked. The thread then dies on that lock, and the frontend waits in sane_cancel forever. I can't fix the backend, but this helper is already linked into the test binary, so I can interpose pthread_setcanceltype there. My version looks up the real one with dlsym(RTLD_NEXT) and always asks for PTHREAD_CANCEL_DEFERRED. The reader then dies at its next cancellation point, which is probably its pipe write.

This needs pthread.h. It also swaps the cancel type for every caller in the test process. That is probably fine in tests, but the comment should say why. A test should cancel many scans partway through and check that none of them hangs.